When tone mapping a JXL image in place, the reader reads the decoder's target ICC profile with its own inline size-then-fetch sequence, which duplicates logic found elsewhere. Route this through the shared profile-fetching path so behaviour and failure handling stay consistent.

In JxlReader::tone_map_in_place, after setting oc.target.encoding and calling on_color_encoding, the code clears oc.delivered_icc. It then asks JxlDecoderGetICCProfileSize for JXL_COLOR_PROFILE_TARGET_DATA, resizes the buffer, and calls JxlDecoderGetColorAsICCProfile. It clears the buffer again if that fetch fails. Fetching the profile this way is probably repeated elsewhere in the reader, and a helper, decoder_icc_nogil, appears to cover it. I want this spot to use that helper rather than keep its own copy, so any fix to how the profile is read applies everywhere.

The helper takes the decoder and an output vector and returns success. On failure I clear oc.delivered_icc, which keeps the current rule that a failed fetch leaves the profile empty. Before I rely on it, I still need to check that decoder_icc_nogil asks for TARGET_DATA and not original data, and that it handles a zero size the same way. Since "nogil" suggests it does not touch Python, it should be fine to call from here. A test should tone map a JXL image and check that the delivered ICC equals the decoder's target profile.